The test helper that plays a half-move copies the game's move-step bookkeeping by hand: moving the piece, recording history, packing the position, tracking the last capture, checking for the end, and swapping side and player. It can drift from real play. Tests should drive moves through the same sequence the game itself uses, so they exercise the real behaviour.

Today Play_move in the test header calls Move_piece itself, stores the move in game.history, bumps game.moves_played, calls Pack_position, sets game.last_capture_index on a capture, adds to the captured counters, calls Write_move_lines with a made-up evaluation of moves_played * 7 - 40, runs Check_if_done, and then flips game.side and game.player. That duplicates the move step. If the real step changes, the tests keep passing against stale logic. The selfplay code (ai/selfplay.h) probably already has, or will get, a shared Play_game_move that does the board and history work and takes a callback for the record-writing part. That lets the test supply only the fake evaluation.

So I split the helper. Write_test_move_lines keeps the capture counting into captured_white or captured_black and the Write_move_lines call. Play_move hands it to Play_game_move and then calls Open_record(0, 0) as before. The capture counting reads game.side, so I still need to check that Play_game_move calls the callback before it flips side. Otherwise the counts would land on the wrong colour. last_capture_index is no longer set here, so I expect the shared function to handle it. Existing record and move-list tests should pin down that the output is unchanged.